The serial read slots on MainWindow all take their incoming chunk as a parameter called `data`. That name also shows up for unrelated locals, such as the GSM send payload and the I2C write values, so reading the code is confusing. The slots should use one clear, consistent name for a received chunk.

Right now `readCom` takes `const QByteArray &data`. It returns early on an empty chunk, appends the bytes to `m_comReceiveView` (with timestamps when `showtime_checkBox` is checked), and reports the size to `m_comReceiveReport`. The other tool slots do the same kind of thing under the same `data` name. These are `readENVCom`, `readOSCCom`, `readSpectraCom`, `readTOFCom`, `readi2cdumpCom`, `gsmPortData`, `GSMreadMyCom` and `GSMGPRSreadMyCom`. Meanwhile `data` is also the outgoing payload in `GSMTCPsendmsgBtn_triggered` and the parsed optional in `I2Cdump_Send`. A single word therefore means three different things, and readers can easily mix up received bytes with bytes being sent.

I'll rename the received chunk to `bytes` in every read slot and in the header declarations. In the send paths the locals become `payload` and `values`. This is a pure rename and behaviour stays identical. A tidy-up on `readCom` alone would leave the inconsistency in place, so all the slots change together. Testing only needs to confirm that the build passes and that the existing read-path tests still pass.